Every sheet reader (ODS, XLSX, XLS, CSV) builds its cell results by writing out CellValue's constructor directly, spelled slightly differently each time. How empty, numeric and text cells are represented should be decided in one shared place, so the readers cannot drift apart and a later change to CellValue touches one spot, not every reader. What each reader returns for a given cell should stay exactly the same.

In the ODS reader, Cell returns CellValue{} for out-of-range rows or columns, for rows not covered by any RowRun, for columns past every CellRun and for empty runs. It returns CellValue{run.cell.number} for numbers and CellValue{run.cell.text} for text. The XLSX, XLS and CSV readers repeat the same pattern, including the shared-string lookup and FreeXL's date and time cases, which come back as text. Each call site relies on brace initialization choosing the right variant alternative from the argument type. That is easy to get subtly wrong, for instance an int passed where a double is meant, and it ties every reader to CellValue's current layout.

I plan to add a small shared header, cutsheet/cell_results.h, with three factories: EmptyCell, NumberCell and TextCell. Every reader will include it and call them. I prefer this to a constructor tweak on CellValue because the call sites then state their intent, and a later representation change touches one file. Error cells, damaged-stream failures and the upper_bound search over rows stay as they are. Tests should pin down that empty, numeric and text cells, including a number converted from an integer, compare equal to what each reader produced before. That covers negative or zero coordinates, cells past the last row or column, and blank CSV fields.